Computing coverage statistics on a large or deeply nested model can exhaust the calling thread's stack. This hits the statistics member and the threshold check, and a thread with a small stack can crash the process. Both should compute their figures as usual whatever stack the calling thread has.

Today Statistic::body and CheckThresholds::body call Stats::compute on map.read().model directly, on whatever stack the caller's thread has. The same walk over the model happens in the gap and keyword collectors and in the record paths. Those are being moved under with_stack_room, which now returns the work's value. Stats::compute probably recurses in the same way, so it needs the same treatment. Otherwise it is the one walk left that can overflow. I wrap each call in a lambda that captures map by reference and returns the Stats. The helper's non-void branch then hands the result back: through an optional when the computation goes to the module's own stack, and by running it in place when no such stack can be mapped.

This is allowed because Stats::compute is the module's own C++ work. It builds no Python objects and runs no Python code. The dict and items are made after the call, and in Statistic after map.release(), all back on the caller's stack. A test should run both members from a thread with a small stack against a deeply nested specification. The results should match those from the main thread.